The 格式 toolbar's 字体 and 字号 boxes do not follow the selection. Once a size has been shown or chosen, it stays in the box after a different piece of text is selected. The 字体 dialog also opens without the selected text's own face, 字形 (bold, italic) or effects. A learner who selects a 40-point bold title should see 40 in the toolbar and 加粗 in the dialog. A subtitle or a text box should show its own size instead.

Typing a size into the 字号 box should count only when Enter is pressed. Esc should put the box back as it was, and the arrow should still drop the list. Without this, the drill gives learners false feedback.

Right now `openForm` seeds only the 字体 dialog's 字号 control, from whatever `toolbarValue(u"字号")` returns, and only when that value is one of the control's items. Nothing sets 中文字体, 字形, 下划线(U), 阴影(A) or 阳文(E) from the text. The toolbar values are kept in `m_toolbarValues`, and `select` only updates `m_selection`, so a value stored for one object outlives the selection. That is why the boxes show stale numbers after a learner moves from the title to a text box.

The cause is that the session has no single notion of "the font of the selected text". I want one helper, `selectedTextFont`, that answers it. While typing it uses the object being typed into (`m_typingObject`), otherwise `selectedObject()`. It returns the slide's `titleFont` for the title and `bodyFont` for body and subtitle. For a shape it returns the shape's own `font`, but only if the shape is a textbox or autoshape, and `std::nullopt` for anything else. When no size is set, the fallback size is the one PowerPoint uses: 44 for titles, 32 for body text, 18 for shapes. Notes, and the notes master view, use the notes master body font, with the slide's `notesFont.size` taking precedence in the notes pane when it is positive, and 12 otherwise.

For the toolbar, I could recompute and write both values into `m_toolbarValues` on every selection. I would rather have `select` simply erase 字体 and 字号, so the boxes fall back to what the selection derives. That keeps one source of truth, and a value the learner has just committed still wins until the selection changes. Probably `toolbarValue` then needs to read from `selectedTextFont` when nothing is stored. I still need to check how it falls back today, because with nothing selected the test expects the kit's 18. `selectAlso` probably deserves the same thought.

In `openForm`, the face is set only when the family is among the control's items, the same guard the size already has. 字形 is built from bold and italic into 常规, 加粗, 倾斜 or 加粗 倾斜, with unset flags counting as false. The three effect checkboxes become on or off in the same way. All of this happens only for the form named 字体 and only when there is a text font. Pictures and similar selections therefore leave the dialog at its defaults.

The 字号 box also needs to behave like an editable combo. A click on its left part starts text entry, and keystrokes go into it. Esc restores the displayed value. Enter commits the value as the toolbar action, so a step accepting `toolbar:字号=28` completes only then. A click on the arrow at the right edge still drops the list. How much of this editing already works I still need to confirm in the view code.

The tests should pin down several things. The size follows the selection: 18 with nothing selected, 40 for a title whose `titleFont` says 40, 32 for a subtitle with no size, and 18 for a textbox. The face reads 宋体 for the title. The dialog opens with 40 and 加粗. For typing: Esc after typing 24 leaves 40, nothing completes before Enter, Enter completes the step and shows 28, and the drop list still offers 36. A small inline movie helper with pace 0 keeps these tests independent of the shipped movies.